Black-box tests of the built kqvxi-server each carry their own copy of a helper that spawns a server for a controller and stops it at scope exit. The copies have already drifted: one has a Stop and keeps the pid, another does not. One shared helper is wanted so every server test starts, stops and cleans up servers the same way.

In this test file, ServerProcess spawns ServerPath() with the controller number as its argument and keeps only the handle. Wait() blocks on WaitChild for up to 30000 ms. The destructor sends KQVXI_CMD_STOP with a 2000 ms reply limit and then waits up to 10000 ms. The stats test has a near-identical copy that also records the pid and adds Stop(), which expects KQVXI_OK from the stop request before waiting. I am moving the fuller version into the shared server_process header, next to ServerPath and OwnController, and deleting both local copies. That header needs support/child.h for WaitChild.

The stats copy passed REPLY_MS to Stop, but that constant is local to each test file, so the shared Stop writes its 10000 ms directly. This file's own tests keep their current behaviour. The destructor still only stops a process that Wait() has not already reaped. The class stays non-copyable, so a handle cannot be waited on twice. I still need to check that this file includes the header and uses the server_process namespace. If it does not, the name will no longer resolve. The existing tests then confirm that servers still start and stop cleanly.